When a site stops answering in the middle of a media upload, the timeout should stop the request and report it as failed, the same way it does for fetching, creating, updating and deleting posts. The upload path has no test showing that it gets this treatment, so a hanging upload could wait forever without anyone noticing. The upload case should be covered like the other operations.

The data-driven test silentSite_isStoppedAfterTheTimeout already runs fetch, create, update and delete against a server that goes silent. It checks that each request fails with errors, not that it hangs. Upload is not among the rows. I add an "upload" row pointing at /wp-json/wp/v2/media and extend the operation selector so "delete" is matched explicitly, with uploadMedia as the fallthrough. Keeping it as one more row gives upload the same assertions and timeout message as the others, instead of a separate test that could drift apart from them.

uploadMedia needs a real file path. So the test writes 1024 bytes to a photo.png inside a QTemporaryDir and verifies that the write succeeded. The second argument is an empty QString. The point is that the whole body goes out and only then does the site fall quiet. That makes sure the timeout covers waiting for the reply, not only a stalled send. The file is created for every row, which costs little. I should still check whether uploadMedia actually applies the transfer timeout to its reply. If it does not, this row will fail and I will have to fix that as well.